Two things confuse users today. When someone passes a PNG, JPEG or GIF picture, the tool only says it is not a BMP file because it does not start with "BM". It should name the real format and suggest how to convert it, for example with ImageMagick. Also, 16-bit BMP files with BI_BITFIELDS masks that the reader does not handle as written come out with wrong colours and no explanation. The tool should be able to say which channel's mask is the problem and why, so users understand the result instead of suspecting a bug.

Right now `RefusalMessage` handles `HeaderRefusal::NotBitmap` in three ways. It says "the file is empty" for a zero-length head, mentions being too short for fewer than two bytes, and otherwise says the file does not start with "BM". That is accurate but not useful when the file is a PNG or JPEG someone renamed or picked by mistake. The `InputHead` already holds the first bytes, so I can identify the common formats by their magic numbers without reading the file again.

I'll add a small helper in the anonymous namespace that checks `head.bytes` against the PNG signature (eight bytes), the JPEG start (three bytes) and both GIF versions (six bytes). It compares only when `head.length` covers the signature, so a very short head cannot match by accident. The empty-file check stays first. The format check comes before the too-short and "BM" messages, so a short or non-matching head still gets the same wording as today. When a format matches, the message names it and gives a concrete ImageMagick command with BMP3 and TrueColor as output, since that produces something the reader accepts. I prefer a plain function returning a name, or an empty string, over a table. Three formats don't need more.

The second need is explaining 16-bit bitfield files. The row decoding probably reads each 16-bit mask as five bits starting at its lowest set bit. That works for 5-5-5 layouts and gives wrong colour for anything else. I'll write a standalone function that takes a path, opens it with a `StreamGuard`, and reads the headers plus the mask block. It returns an empty string on any failure: missing file, short read, or a file that is not 16-bit `BI_BITFIELDS`. I'm reopening the file instead of passing decoded state because this is only a diagnostic, and keeping it separate keeps the normal load path as it is. The masks are read little-endian from just after the headers, and each one is formatted as 0x%08X in the message.

For each of red, green and blue, there are two cases. A mask above 0xFFFF has bits the reader ignores. Otherwise, the low 16 bits are shifted down by `ShiftOf`, and if the result isn't 31 the channel is not a clean five-bit run. A zero mask is skipped. `ShiftOf` comes from the row decoders, so this file needs to include that header. Where this function is called, probably next to the existing write and load explanations, still needs a look, as does whether its declaration belongs in a shared header.

Tests should run the built tool on real PNG, JPEG and GIF headers and check that each message names the format. A truncated signature, such as only the first two PNG bytes, should still get the old "BM" message. For masks, tests should cover a 5-6-5 file, a file with high bits set, a standard 5-5-5 file that returns an empty string, and a non-bitfield file that returns an empty string.